The --plot option of padtool can only write SVG pictures. Users who want a PNG to drop into a document, or a PDF to print, have to convert the output by hand. --plot should write SVG, PNG or PDF, choosing the format from the file's extension. Any other extension should be rejected with a clear message before gnuplot runs.

Right now write_plots hands each script to render_svg and writes out whatever SVG comes back. The --plot help text promises only an SVG FILE. I want the format to follow the extension of the path the user gives. So plot_data takes the path, and write_plots passes the parsed format to render_plot. A separate format flag would be redundant and could disagree with the filename. The extension check also has to catch typos like pad.jpg. Otherwise gnuplot would produce something the name misrepresents, or padtool would fail late.

The command-line validation probably needs to reject an unknown extension at parse time. That lets write_plots dereference plot_format safely. In this test file I'm adding a BadCall with a valid sweep plus "--plot pad.jpg". It expects exactly the message "--plot: 'pad.jpg' does not end in .svg, .png or .pdf, the pictures padtool draws". The validator's wording and this string have to stay in step.